The CustomBottomAppBar constructor builds everything inline. That includes the equipment-info labels on the bottom row: status, serial, voltage, and the two small stacked lines for app and equipment. The constructor is long and hard to follow, and this group of labels can't be read or reused on its own. I want the construction of that label group pulled out into its own clearly bounded step. The widgets, object names, stretches, layout order and the initial 720 window height call must all stay the same. The goal is easier maintenance.

Right now the constructor adds the "Status:" label and the spacing to the row. It then creates m_status and m_serial with object names "status" and "serial", adds a stretch of 1, and creates m_tensao ("tensao"). Next it builds a zero-spacing QVBoxLayout that holds m_linhaApp and m_linhaEquip between two stretches, adds that to the row, and finally calls definirAlturaJanela(720). The equipment labels are one coherent unit, but they sit inside the constructor and assign members directly.

I plan to move that block into a member helper that takes the QHBoxLayout and returns a small struct of the five QLabel pointers. The constructor then copies those pointers into its members. Returning the struct instead of having the helper write members keeps the helper's output explicit, and it probably makes it easier to call on another row later. The call to definirAlturaJanela(720) stays in the constructor, after the members are assigned, because it may touch those labels. The helper must keep the exact order: status, serial, stretch, tensao, then the small-lines layout. I'll also drop the initializer-list loop in favor of two plain addWidget calls. That is equivalent and reads more simply.

The header needs the nested struct type and the helper's declaration. Ownership doesn't change, because the layout reparents the labels just as before. A test should check that the labels with object names status, serial and tensao still exist as children in the same layout order. It should also check that m_linhaApp and m_linhaEquip sit inside the nested vertical layout, and that the window height setup still runs with 720.